The import screens still use generic widget object names such as "Label6", "SpeedButton3" and "RadioGroup1", and the migration screen uses "Panel1", "Edit1" and "Label1". These names say nothing about what each control is. Tests and any code that finds widgets by name have to use them, which makes that code hard to read and easy to get wrong. The wanted outcome is for these controls to have descriptive object names: the folder label, the folder-browse button and the import-filter group on the FCES screen. The tests that locate them should use the new names, and visible texts and behaviour should stay the same.

Right now the FCES import screen builds its filter box as a QGroupBox with the object name "RadioGroup1". The box holds the two radio buttons, "Todos os estabelecimentos" and "Estabelecimentos com apresentação obrigatória". The shared base, TelaCargaReferencia, probably creates the folder label "Label6" and the browse button "SpeedButton3", since the single-file import and procedure screens expose the same names. The tests find these widgets through filho<T>(tela, name), and the item helper scans "RadioGroup1" for its radio buttons. So object names act as the test-facing interface, and the current ones carry no meaning.

I am renaming them to grupoFiltro, rotuloPasta and botaoPasta. I could leave the object names alone and only rename the C++ variables, but the names the tests rely on are the object names, so they have to change. I could also keep the old names as aliases, but that only keeps both spellings alive. In ImportaFcesScreen I rename the local variable along with its setObjectName, so the variable and the name read the same. The layout that places the group above Msg_memo in a column stays as it is.

The rotuloPasta and botaoPasta names probably come from the base class, so every screen built on it changes together. That includes the single-file import screens and the procedure import screen, and their tests must switch names at the same moment. Otherwise filho fails to find the widget and the test aborts. I also need to look for any other code that still searches for "Label6", "SpeedButton3" or "RadioGroup1" by string. The migration screen test is being updated in the same effort to use faixaTitulo, campoBancoAntigo and rotuloSituacao. Names like ed_Arquivo, BtnImportar and Msg_memo stay as they are.

The tests should pin down that the renamed widgets exist with their old texts. rotuloPasta should read "Diretório", and grupoFiltro should carry the title "[ Filtro de Importação ]" with "Todos os estabelecimentos" checked by default. Clicking botaoPasta should still open the folder chooser titled "Pasta para ler os Arquivos" and fill ed_Arquivo. Picking the mandatory-presentation filter should still let the import run without any message box. The error flows should keep their existing messages, such as "ERRO AO IMPORTAR O ARQUIVO LFCES002!".